Swept run values that come out of floating-point arithmetic show as tiny leftovers instead of zero. A sweep from -0.7 by 0.1, for example, labels the run that should be 0 as 1.1e-16. This appears in the named run lists and in the plot information view's constants. Values that are only rounding noise next to the rest of their item's values should show as 0, so labels read as the user expects.

Today FormatNamedRunList passes each run's raw value to core::SweptValueLabel, and the plot information view formats the raw value with FormatRunValue, which prints "%.14g". A value that is pure rounding residue, like 1.1e-16 in a sweep that should hit 0, is printed as is. I can't tell noise by absolute size alone, because a sweep in the 1e-16 range is genuine. So I judge each value against the largest magnitude among its item's values. If it is smaller than 10^(1 − kValueDigits) times that largest value, it lies below the last digit we print and shows as 0.0. I'll add a helper, LargestRunValue, that skips non-finite entries so NaN or infinity can't poison the scale, and returns 0 for an empty list. With a largest of 0 nothing is zeroed, because the comparison is strict. The threshold is a static std::pow, and I include <algorithm> for std::max.

Only what is displayed changes. Matching and stored values keep the raw numbers. The named list computes the largest value once per call. The information view and the results grid's run-value cell need the same scale, so the grid caches a largest value per column in FillValues and clears that cache in ClearValueCells. Tests should pin down the -0.7 by 0.1 sweep labelling its zero run as 0, a set of uniformly tiny values staying unchanged, and non-finite entries being ignored.